The application's menus have no way to open a Hijri calendar. Users want a menu action captioned "التقويم الهجري" alongside the other menu items, so they can reach the Hijri calendar directly. The shell's menu test should also confirm that the new action exists and has the right caption.

The test menusCarryTheirCaptionsAndNoShortcuts walks a table of object names paired with Arabic captions. For each entry it looks the action up in the frame with findChild<QAction *> and fails with QVERIFY2 if nothing is found. The table currently ends at "layouts" (إعداد الشيكات), so a Hijri calendar action would not be checked. I am adding a QAction named "hijri" to the shell, and it belongs in this table so its object name and caption are pinned down.

Like "layouts", the caption carries no & mnemonic, so the entry is "التقويم الهجري" without one. The rest of the loop body probably compares the text and checks that no shortcut is set, and the new action should pass that too. The shell code that builds the menus has to create the action with objectName "hijri" and this exact caption, or the lookup fails.